The platform's print setup dialog code knows the label stock tab directly: it builds the "Label stock" tab and hands back the stock UI's own tab type. The platform layer should not depend on the stock UI. The tab and reading its choice should belong to the label stock layer, with the print setup behaving as before.

Today `platform::QtDialogs::addStockTab` takes a `QPrintDialog` and a `StockSetup`, adds the tab and returns a `stockui::StockTab*`. The header warns that `stock` must outlive the dialog. So the platform layer's interface names a stock UI type, and the dependency runs the wrong way. Forward-declaring `StockTab` would hide the include but keep the coupling. Instead I give `StockSetup` an `attachTab` callback. It takes the dialog and the setup and returns a function that reads the `stock::Choice` once the dialog is confirmed. The platform side probably calls it in `ShowPrinter` and fills `choice` from the reader. The tab itself moves to the stock UI as `stockui::addStockTab`.

`PrintManager::Command1_Click` has to set `stock.attachTab = stockui::attachStockTab`. When `attachTab` is empty, the platform should probably add no tab and leave `choice` as plain paper, as the field's comment already promises. The lifetime requirement now belongs to the stock UI side. The existing test switches to `stockui::addStockTab` and should still find the "tabs" widget. It should also check that the reader gives the tab's selection only after confirmation.